The HTTP session keeps its receive time-out by reading std::chrono::steady_clock directly, while other parts of the code are moving to the project's shared clock. Because of that, the time-out logic cannot be driven by the same time source as the rest. The session should measure its waits in monotonic milliseconds from the common clock, and its behaviour should not change.

Right now InetSession has a private Clock alias for steady_clock. It stores lastActivity_ as a time_point. drive() takes a time_point, works out the deadline as the later of since and lastActivity_ plus receiveMs_, and converts what is left into milliseconds for curl_multi_poll, capped at kWaitSliceMs. The message queue and the download code read monotonic time through their own helpers, and those helpers are also being moved over to the shared Clock::system(). I will switch the header to plain uint64_t milliseconds. That means drive(uint64_t sinceMs) and a lastActivityMs_ member starting at 0. The header then needs <cstdint> in place of <chrono>.

I also have to drop the local Clock alias. Otherwise it would hide the project's Clock inside the class.

Unsigned arithmetic brings edge cases. A negative receiveMs_ has to be clamped to 0 before it is added, or the deadline wraps around. The left value is only computed after checking now < deadline, so it cannot underflow.

A test should pin down three things: a time-out fires once receiveMs_ passes with no activity, any activity pushes the deadline out, and a zero or negative time-out fails promptly.